Zelk_Update trusts that the video library keeps delivering frames of the size Zelk_Init accepted. If the library changes its frame size while the device is open, a frame may be smaller than the session's size, and detection would read past its end. Frames whose current size differs from the accepted one, or whose size cannot be read, should be handed back unread. The last detected markers should stay, and frames of the original size should be used again.

Today Zelk_Update takes the frame from videoGetImage. If we are not capturing, it clears currentFrame and returns videoCapNext. Otherwise it goes on to detect using videoWidth and videoHeight, which were fixed when Zelk_Init checked the size with videoSizeFits. Nothing asks again later. So if the library starts delivering frames of another size, a smaller buffer gets read at the old dimensions and overruns. A larger one is misread. I will ask videoInqSize for every frame and compare the answer against videoWidth and videoHeight. A negative result counts as a mismatch.

This fits into the existing branch for unusable frames: clear currentFrame and return videoCapNext. Treating a mismatch as an error and closing the device would be wrong. The fault may be brief, and frames of the old size should be detected again. The markers are left alone, as when no frame arrives. The header comment needs this rule. Existing tests expecting the call sequence videoGetImage, videoCapNext while capturing now need videoInqSize between those two calls. New tests should cover a smaller size, a larger size, and a failed inquiry. Each should pin that the markers stay, currentFrame is null, and later old-size frames are used again.